Two Qt tests each spell out the same setup by hand: build a custom splitter cell, drop a filter into its drawing grid, and load its drawing and structure into a custom-component editor. One test covers the custom editor, the other walks numeric places. Keeping two copies means they can drift apart. The editor should be opened on that splitter through one shared piece of test support that both tests use.

Right now each test calls MakeCustomSplitter, inserts a TFiltroS at position 0 of GridOf(cell->Drawing), constructs a TDatiCellaCustom with a null owner, and then calls LoadDrawing with the cell's drawing grid, input and output points and counts, followed by LoadStructure with the structure grid. The custom-editor test also needs the cell afterwards, because it checks that after CambiaDimensioni1 the editor's SymbolGrid.Columns equals the cell's Drawing->Columns plus 2. So the shared helper has to own both the cell and the editor and keep both alive, not just return an editor.

I am putting a small fixture type, TSplitterInEditor, in a header under qt/ named splitter_editor.h, with public members cell and editor. Its constructor does the same build-insert-load sequence. A plain factory function would be awkward here. The editor holds data loaded from the cell's grids, and it probably must not outlive the cell, so one object with the cell declared before the editor gives the right destruction order. Both tests then bind a TDatiCellaCustom& to opened.editor, and the rest of each body stays as it is. The column assertion reads opened.cell. The header, and its source if it needs one, still have to be added to the test build. The existing assertions in both tests should keep passing without change, which shows the refactor does not change behaviour.